When a profile key in the profiles file ends in ".my", the database chooser treats it as an Interbase/Firebird profile. It reads the value as a database file, then a user, and keeps ".my" in the shown name. Such keys are meant to be MySQL profiles. Choosing one should connect to MySQL with the host, database and user from the value, and show the name without the suffix. Without this, existing MySQL profiles in users' files cannot be opened.

Right now the chooser test named keyEndingInMyIsAnInterbaseProfile asserts the old behaviour. For a line "Shop.my=/data/shop.fdb;sysdba" it expects the name "Shop.my", Database "/data/shop.fdb" and User_Name "sysdba". So the ".my" suffix is not recognised as a kind: the whole key becomes the name and the value is read with Interbase field order. The profile editor side is gaining a MySQL tab, with fillFromConnection and buildConnectionText handling ProfileTypeName::MySql as server;database;user. The chooser has to agree with that layout, or a profile saved by the editor would open wrongly.

I'll treat ".my" like the other kind suffixes that suffixesPickTheKind covers. The suffix is stripped from the displayed name. The value is read as host, then database, then user, and the host goes into the HostName parameter. The current database kind is set to MySQL. The key-to-kind mapping probably lives in the shared profile key parsing, so I still need to check that the chooser goes through it and does not keep a private copy. The host can carry a port after a colon, and that must stay in HostName as-is rather than be split.

The reworked test, keyEndingInMyIsAMySqlProfile, uses "Shop.my=127.0.0.1:1;shop;anna" next to an ordinary Interbase line. It pins down the stripped name "Shop", HostName "127.0.0.1:1", Database "shop", User_Name "anna", and CurrentDatabaseKind() being dkMySQL. The port is deliberately bogus, since ChooseDatabase only has to fill the connection parameters, not reach a server.